The same hex-digit parsing helper, which maps a character to its value 0–15 or -1, is copied word for word into several files: at least this line reader and the code-block model. The copies can drift apart, and each fix has to be made more than once. There should be one shared definition that both places use, and their parsing behaviour should stay exactly the same.

This file defines its own `plain_digit` in the anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. Two things use it. One is `digits`, which folds `count` characters starting at `at` into `value` four bits at a time. It returns false on a non-digit, and also when the index runs past the end of the line. The other is `read_line`, which uses it to decide whether the first character could begin an instruction line. The code-block model in the other file carries an identical copy. I want one shared header that defines a single `plain_hex_digit`. Each file then includes that header and calls it in place of its local function.

I am moving the existing function out rather than swapping in something like `std::isxdigit` or `strtoul`. Those depend on locale and would still need a separate step to get the value. `strtoul` would also accept a sign and leading whitespace, which changes what counts as a valid line. The new function has to return exactly what the old one did, including -1 for all non-hex characters, because both callers test `digit < 0`. It probably needs to be inline or constexpr so that including it in several translation units does not break linking. A test should run through all 256 char values and confirm that the digits, both letter cases, and the neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' map the same as before. The existing tests for both parsers should still pass unchanged. I should also search the project for any other copies of `plain_digit`.